This reference window is what the program's start-up gets measured against, but building its toolbar makes the style look up seven standard icons in the desktop's icon theme. That lookup is slow and has nothing to do with a typical application, which ships its own images, so it skews the comparison. The toolbar should keep the same seven entries and separators without consulting any icon theme.

Right now `AddToolBar` keeps an array of `QStyle::StandardPixmap` values and gets each action's icon from `window.style()->standardIcon`. The style resolves these through the desktop's icon theme, and this happens while the main window is being built. For a window that exists to set a start-up baseline, that is the wrong cost to include. A similar lookup for the OK button elsewhere is being moved into its `showEvent`, because that box is seldom opened. Deferring does not work here, though. The toolbar is visible from the first paint, so the lookup would still land inside start-up.

Instead I'll give each action a 16×16 `QPixmap` filled with `QColor::fromHsv(i * 50, 160, 200)`. That matches the existing `setIconSize(QSize(16, 16))`. Hues 0 to 300 stay in range and keep the seven buttons distinct. The icons are wrapped in `QIcon`, and a comment will say these stand for a program's own images. The separator test becomes `i >= 3`, which is the same as the old list because the loop stops at 6. The names and order stay as they are.

Includes change too: `QColor`, `QIcon` and `QPixmap` come in. `QStyle` can go, but only after I check that nothing else in this file still uses it. A test should confirm three things:
- the toolbar still has seven named actions with separators before the fourth through seventh;
- every icon is non-null;
- no icon-theme lookup happens while the window is built.